When one block covers several pieces of input data with holes between them, as with a large bs, the whole block is copied and the output's holes fill with written zeros. Each piece should be copied alone and the holes kept. Where the output already holds bytes, only those bytes should get the input's zeros.

Today run_transfer calls skip_hole once per block. If the step is on, it reserves ahead, moves one stretch of `data`, and then calls skip_tail. So a block gets at most one hole skipped at its head and one at its tail. The tail hole is only skipped when it runs to the block's end or to the input's end, and when it starts at or past holes_from. A hole inside the block is read and written as zeros. So is a hole that begins before the output's old end but reaches past it.

I turn the single move into a loop that runs while the step is on and `data` is nonzero. skip_tail becomes next_piece, which skips the hole after a piece and brings both offsets to the next piece of data in the block. When the block is done it sets `data` to 0. next_piece seeks, so a seek can fail, and it must return a copy_step rather than void. input_holes needs a piece_end field, and tail_hole_end set to 0 means no hole follows. skip_hole also has to cut a piece at holes_from, so the bytes before the output's end get zeros and the rest of the hole is skipped. reserve_ahead runs once for each piece. Tests should pin down a 40K block with two data pieces and a tail hole, and a 1M block over an output that holds 23 bytes.